The pool allocator does not catch the mistakes a driver's pool code makes in practice. A write just past a block's end or just before its start goes unnoticed. A write through a stale pointer after free goes unnoticed too, because the memory is handed straight back. A double free and a free of a pointer into the middle of a block both produce the same vague "not a live pool block" message. And freeing memory that still holds a kernel object a thread is waiting on gives it back while the object is in use.

I want special-pool-style checking instead. Overruns, optional underruns and writes after free should each be reported once. Double and interior frees should be told apart. Every report should name the block's owner by tag, size and allocation number. This must stay cheap enough for everyday test runs.

Today ExAllocatePoolWithTag rounds the request up to the 16- or 64-byte granule and calls aligned_alloc. It fills only the requested bytes with POOL_POISON_BYTE and records the block in an unordered_map keyed by its pointer. FreeBlock looks the pointer up and reports POOL_FREE_UNKNOWN if it is missing. It then checks the tag and the IRQL, stamps 0xDD over the bytes, and calls free at once. Nothing ever looks at the slack after the block, so an overrun into the rounding padding is invisible. Because the memory is released immediately, a later write through a dangling pointer lands in someone else's allocation. The exact-match lookup also cannot tell a double free from an interior pointer.

My plan is to reserve guard bytes around every block. I'll always reserve at least 16 bytes after it, and whatever remains of the alignment granule counts as guard as well. Front guards are optional, one full alignment unit wide, so the returned pointer keeps its 16- or 64-byte alignment. Each block record then carries the raw pointer, the front offset and the total size. I considered page-granular guards with protected pages, since that is what real special pool does. But a page per allocation is far too heavy for tests that churn URBs and IRPs, and I want a benchmark of allocate/free pairs and lookaside round trips to keep it honest. Byte guards checked at free are the affordable version. When a guard has changed I restore it, so one overrun yields one fault however often the block is checked afterwards.

For write-after-free detection, freed blocks are filled with POOL_FREED_BYTE and placed in a FIFO quarantine. The quarantine is capped at 4096 blocks and 16 MiB by default, and the limits can be set and reset. When a block leaves the quarantine, its poison and guards are verified before the memory is freed. Freed records live in their own unordered_map, so the churn stays O(1). Live blocks move to an ordered map keyed by address, which lets upper_bound find the block that contains an interior pointer. That lookup serves interior-free reports and also recording which kernel objects are initialised inside a block. If a freed block still holds objects that a waiter uses, it is pinned and never released. PoolQueryBlock needs its key converted to the new address type.

Locking needs care. The verifier may take other machine locks, so faults found under the pool lock are collected as pending text and reported after unlocking. On free, I move the record from Live to Freed inside the lock, so a racing second free sees it and is reported as POOL_DOUBLE_FREE. The pointer to that record stays valid after unlocking because unordered_map nodes don't move, and only eviction erases freed records. This block is not in the quarantine yet when the pointer is used. Evicted blocks go into a thread_local vector, so the common path does not allocate.

There are a few edge cases. A zero-size block has no byte of its own, so offset 0 is already guard, and containment treats it as one byte wide. Requests of 2^40 bytes or more fail before any size arithmetic can wrap. I'll add an end-of-test sweep that checks live guards and drains the whole quarantine. Probably the header needs the guard and freed byte values plus the new declarations, and the object-check side needs the entry that decides pinning.

Tests should pin down several things. Fully using every byte of blocks of sizes 0, 1, 15, 16, 17, 63, 64, 65 and 4096, in each pool type, with and without front guards, must raise no fault, and the alignment must hold. Writes at offset size and size+15 must report POOL_OVERRUN with that offset. A write at offset 0 of a zero-size block must report POOL_OVERRUN too. Writes one and sixteen bytes before the start must report POOL_UNDERRUN when front guards are on. Every detail must carry "tag 'TstB', N bytes, allocation #S". Double free, interior free and write-after-free caught at eviction deserve their own cases.